The updater's own file paths are scattered. Some are plain string constants, and others come from per-module helper functions such as the installed-release record path and the digest record path. The document headers are also growing in one flat folder. All of the updater's files should be named in one place, and the headers should be grouped, so that tests and the run code refer to the same locations.

Today the signedRelease test gets the floor record's location from InstalledReleaseRecordPath(), declared in the installed-release header. That function builds the path from the marker file's config folder. It then seeds the record through RaiseInstalledReleaseProblem and sets the installed marker by a literal path. UpdateRun calls the same helper in FinishRun and ReleaseStatementProblem. The digest record has its own installationRecordPath() function on DigestRecord. I am moving every updater-owned path into one header as namespaced string constants: markers, config files, documents. The installed-release module then stops knowing where its record lives and simply takes a path, which the tests already pass anyway.

In this test that means including the new header, including installedrelease.h from its release subfolder, and reading ConfigFiles::installedRelease instead of calling the removed function. The test builds keys with NewSigningKeys, so I now include signingkeys.h from the publishing tools rather than releasesignature.h. That probably follows from the header move, which still needs a check. The literal "Config/UU_Installed.setting" in the test still matches MarkerFiles::installed, though I leave it as is. The test should still pin that a floor above the release number rejects the update, and that the record path the test writes is the one UpdateRun reads.